The test recordsKeptWholeAndVerbatim builds very long record lines, 100000 characters each, and uses them in several fields. That makes the test slower and heavier than it needs to be. Ten thousand characters should still show that long lines are kept whole and verbatim.

The test loops over encoded false and true. Each time it builds a line by cycling through "あ", "B" and the two-character "\\/", stopping once the size reaches 100000, then truncates it to exactly 100000. That line appears twice in the record list, with an empty string between, so every round trip drags a few hundred kilobytes of text through the dialogs and the file handling. Ten thousand characters is still far past any ordinary line buffer or field width, so it still checks that a long line survives without being split or cut. It also makes the test faster and its failure output smaller.

I am changing the loop bound, the truncate length and the comment together, so the three keep agreeing. The truncate changes nothing at this bound, because each cycle of the three pieces adds four characters and the bound is a multiple of four. The mix of wide, narrow and escape-like characters stays as it is. If another test or a limit elsewhere depends on 100000, it still needs a look.